Our RAR5 decoder rejects an entry as "damaged data" whenever its compressed stream produces more bytes than the entry's declared unpacked size. This happens even when every declared byte has already been decoded correctly. The differential fuzzer found such a case: the last match runs a few bytes past the declared 4096. libarchive cuts the output at the size and gets the declared CRC-32, and we refuse it. The decoder should instead return exactly the declared bytes and let the checksum decide. A solid successor should not carry on from a stream position that is now unknown.

Today, when a match or literal run would pass `writeLimit_`, DecodeBlock calls MakeRoom. MakeRoom flushes, resets the limit, and returns 1 if `pos_ + n` exceeds either `flushed_ + size_` or `fileEnd_`. Those are two different conditions merged into one answer. The first means a filter is holding more than the window can spare, which really is damage. The second only means the stream goes on past the entry's size. Unpack turns any 1 into "damaged data", so a stream whose last symbol overshoots the size is rejected. That happens even though every byte before `fileEnd_` is final: later symbols only append, and filters start at the position where they are read.

I want MakeRoom to tell these two cases apart. It should work out how many of the n bytes actually fit before the size, as the smaller of n and `fileEnd_ - pos_`. It checks only that many against `flushed_ + size_` and returns 1 if that fails. If fewer than n fit, it returns a new code, 3. DecodeBlock then copies just the part that fits with `Copy(dist, fileEnd_ - pos_)`, guarded by `fileEnd_ > pos_`, and returns 3. Unpack treats 3 as a clean stop. It leaves the block loop and then runs the usual "ends before the entry's size" check, which passes because `pos_` equals `fileEnd_`. One alternative is to clamp the size check silently and keep decoding until the stream ends. That would waste work and break the window-sizing assumption that only the declared bytes are held. Stopping at the size is simpler.

The edge cases matter. If the size falls inside a filter's range, the filtered bytes before it depend on bytes after it, so the `flushed_ + size_` test should still fail there and the result should stay damage. Checking only the bytes that fit keeps that outcome. The other edge case is solid archives. After an overrun we have no idea where the stream's real end is, so a following solid entry cannot continue from a sound state. I'll set `broken_` when the overrun flag is set, after the usual cleanup. The entry itself still returns Ok. Its checksum is what judges those bytes.

Tests should cover the fuzz regression input. It should decode to exactly 4096 bytes, match the declared CRC, agree with libarchive, and give the same bytes when the input is fed in small pieces. Tests should also take the first entry of a real solid fixture and declare it shorter than its stream. The result should be the declared prefix with Ok, and the solid successor should then fail with BadData. When the declared size is the true size, both entries should stay Ok. A declared size that lands inside a filter's range should still give BadData.